The exported link calls that live outside the link module's own entry points include the remote file read and write, the raw command, the MIB read, write and describe, and the memory dumps. These can run at the same time as a call from another thread, or at the same time as the module tearing itself down. Two callers can then share the module's out buffer, or one can meet a link that is half freed. The library must work from any thread of a Qt host, not only the operator program's UI thread. Each of these calls should wait its turn rather than overlap with another link call.

Right now each of these exported functions just wraps its qlink helper in guarded(), which turns failures into a return code. Nothing makes one of them wait for another. The module's own entry points (qbAction, readMemory, writeMemory and the setters) now each hold LinkModule's call gate, and so does the destructor before disconnect(). The free helpers, though, reach module() directly. So readRemoteFile on one thread and a qbAction disconnect on another can still interleave. The header comment used to promise only UI-thread callers. It now says any thread may call and that a second caller waits, so these wrappers have to keep that promise.

I'll add a small gated() template next to guarded(). It takes a LinkCallGate::Scope on module().callGate() inside the guarded lambda and then runs the call. The scope sits inside guarded, so if it throws while being taken, that still becomes the usual error return. Taking the gate inside each qlink helper would spread the locking across many files. Some helpers may also call back into module entry points that take the gate themselves, which could re-enter it. Locking at the export edge keeps one gate holder per call. module() is defined after the template, so I need to declare it before gated().

I have to check that none of the helpers I wrap calls readMemory, writeMemory or qbAction on the module. If one does, it would take the gate a second time on the same thread. Whether LinkCallGate tolerates that still needs a look. SetUSBSerialNumber and DescDriver stay on guarded(): the first goes through a module entry point that holds the gate already, and DescDriver probably doesn't touch the link. Boxes raised inside a call now go through DeferredNotes::showBox. They wait until the gate is let go, so a modal box can't stall a second caller. The Scope has to come after any DeferredNotes in the call, so the notes are flushed after it is released.

Tests should pin down three things. First, two threads calling, say, RawCommand and ReadMIB against a slow fake transport never overlap. The second waits and both give correct results. Second, a gated call while another thread disconnects either finishes first or sees no link, and never a half-freed one. Third, a box raised during a gated call appears only after the call returns.